When the inventory list is filtered or searched, the rows change but the form's detail fields and current-row display can go stale, because the grid model no longer resets for a refilter. The form should refresh its current-line display whenever the visible rows are rearranged this way.

Right now the inventory form calls Rafraichir_Ligne when its result set replaces rows, when the current line changes, and when modele_ emits modelReset. The grid model is about to stop resetting when the same data is only filtered or sorted again. In that case it will emit layoutChanged with VerticalSortHint, so a grid keeps its columns and the current index follows its row. After that, typing in recherche_ or switching a filter on would no longer reach Rafraichir_Ligne through modelReset.

I could rely on ligne_courante_changee alone, but the model emits it after its snapshot, and the form already listens to modelReset for the same reason. The simplest mirror is to connect layoutChanged to Rafraichir_Ligne next to the modelReset connection. Rafraichir_Ligne takes no arguments, so the signal's parameters are ignored. A test should check that the form's fields match the set's current row after a search narrows the list.